The native benchmark helper can time sending a fixed 10 ms stereo frame, but it cannot time the pattern real callers follow: refill a frame with fresh PCM, then send it. That leaves the cost of refilling the payload in place, including the frame-side work on SetData, unmeasured. We want a native operation that refills a 20 ms 48 kHz stereo frame from a buffer and sends it on each iteration. That way the engine's per-frame cost for the common capture loop can be seen and tracked.

Today `NativeCloud` holds one `AudioFrame` of 10 ms of 48 kHz stereo PCM. It fills that frame once in `py_native_cloud_create`. After that, the "SendAudioFrame" branch of `py_native_op_seconds` only resends it. So every iteration reuses a payload that never changes. The path a capture loop takes, calling `SetData` and then `SendAudioFrame`, is never exercised. If `SetData` gets cheaper or dearer, for example because the payload is overwritten in place instead of rebuilt, the existing ops would not show it.

I'll add a second frame and a 20 ms source buffer (960 samples × 2 channels × 2 bytes) to `NativeCloud`. I set the frame's sample rate and channel count at creation and fill the buffer with a constant byte. I give the benchmark its own frame rather than reusing `frame`, so the existing "SendAudioFrame" op keeps measuring what it measures now. A new op name, "SetData+SendAudioFrame", refills the frame from the buffer and sends it inside the timed loop. It counts a non-zero return as a failure, as the other branches do. I'll also extend the comment that lists the ops.

One edge case is the first call. The frame has no payload until the first `SetData`, so that call probably allocates, and later calls probably overwrite in place when the size matches. This depends on the engine's `Overwrite` finding the payload held by the frame alone. If the engine keeps a reference after sending, each iteration may rebuild the payload, and I need to check how that shows up. A test should confirm that the op runs, returns a positive time, and reports zero failures for a room that has been entered.